When the system clock is set back past the moment of the first move, for example by a daylight-saving change or a time sync, the game timer drops to 00:00 and stays stuck there until the wall clock catches up. Instead it should carry on counting from the time it last showed.

Right now Timer1Timer computes Elapsed as Now() minus StartTime and clamps it to zero when the result is negative. That stops a negative display, but the clamp leaves StartTime ahead of the wall clock. After a large backward clock jump, every later tick also comes out negative and shows 00:00. This probably lasts until real time passes the old StartTime again, which could be an hour after a DST change.

My fix is to move StartTime back when the difference goes negative. It becomes now minus the Elapsed from the last tick, so Elapsed carries on from the value last shown. I read Now() once into a local so the check and the subtraction use the same instant. A small backward jump that leaves the difference non-negative still lowers the display, because it follows the wall clock. I accept that and note it in the comment. Forward jumps are not handled either. A test should set StartTime after the current time, with Elapsed already holding some value, and check that the caption shows that value and then counts up from it.